The headless renderer always starts from first-run settings. The only way to match what the saver really shows is to retype every value with --set. Users should be able to ask it to begin from the stored settings, loaded the same way the saver loads them, and still override single values afterwards. That makes it possible to reproduce a user's actual configuration without a window.

Right now parseRenderOptions treats every flag other than --help/-h as one that takes a value. If nothing follows a flag that starts with "--", the parser returns "missing value after" plus the flag. A bare switch therefore needs its own branch ahead of that check. I'll handle --from-store next to --help: it sets o.fromStore and continues. That lets it sit anywhere on the command line, including last, without eating the next argument. Taking a value such as --from-store=yes would be more complicated and adds nothing. The usage text has to list the switch. It also has to say that settings start either at first-run values or at the stored settings, and that --set overrides are applied after that.

RenderOptions needs the fromStore field. In main, a FileStore and a LinuxFolderSystem get built, and a SettingsSource is passed to HeadlessRun only when fromStore is set. HeadlessRun probably needs to load through LoadSettings before it applies the --set overrides; that still needs checking. Tests should pin down three things: the switch parses with no value, it works in last position, and --help still returns early.